The track lookup code (track_index and read_track) reaches straight into the host layer: it reads track labels from the module's filter record and calls the platform message box. That ties parameter code to the module's host pieces. Tests, tools and the bench then pull in the host layer just to look up tracks. Track lookup should rest only on the shared track table. The box should still appear in the real module and the test fixture.

Right now build_track_index walks filter_dll.track_n and filter_dll.track_name. That is the only reason this file includes host/filter_record.h. read_track calls platform_message_box directly for a missing label, which is why it includes host/platform.h. The labels really live in the track table that the filter record hands to the editor. So I can index track_n and track_name from shared/track_table.h and drop both host includes. Other files that include track_table and frame_rate_cache move to the shared/ paths as part of the same reshuffle.

For the message box, I considered a link-time stub, but a function pointer shaped like MessageBoxA is simpler. Its name is track_message_box and it starts as null. While it is null, a missing label just reads as 0 without a box. GetFilterTable sets it to platform_message_box next to build_track_index, and fixture_init does the same so tests still see the box. The header comment needs to describe this. A test should pin down that a missing label returns 0 and shows the box under the fixture. It should also check that a null pointer gives 0 without crashing.